When a job fails or is cancelled under --json, the error document reports the kind, the message and the tool's reason. It does not say whether the drive was already changed before the failure. Scripts consuming the JSON cannot tell a harmless early failure from one that left the drive partly written. They need that fact in the error object as a plain boolean, written, which defaults to false when nothing is known.

Today errorDocument builds an object with kind, message and a reason that is null when empty, and run emits it from failure_ when --json is set and no document was written yet. The job's own failure object probably already knows whether anything reached the disk, since the cancel path's comment says the report describes what the cancel left behind. That information gets dropped when runJob copies the failure into failure_. The cancelled branch builds Failure directly. The other branch goes through fail(), which sets failure_ but has no notion of written. So I add a written field to Failure, defaulting to false, and a trailing written parameter to errorDocument, also defaulting to false. Existing callers, including failures that never involve a job such as resolveDrive, keep emitting false without change.

I'd rather not widen fail() itself, because most of its callers have nothing to say about writes. Instead runJob calls fail(), then sets failure_->written, and returns the status itself. This relies on fail() always populating failure_, which I should confirm before I rely on it. Tests should pin three things: written is true in the JSON for a job that fails after writing, both on the cancel path and on the ordinary failure path; it is false for pre-write failures; and the key is always present as a boolean, never null.